The test helpers have two functions that both compute the access key for a set of NFe vectors. One takes a UF code, and the other exists only to pass the alphanumeric-CNPJ mode. Fold them into a single helper that lets callers choose how the CNPJ is put into the key. That leaves one place to keep right.

Right now the test header has `ChaveDa`, which takes a CNPJ and a `codigoUf` defaulting to "35" and calls `MontaChaveAcesso` without a CNPJ mode. Next to it sits `Chave400`, which hard-codes "35" and always passes `CnpjNaChave::Alfanumerico`. The body that pulls fields from `gVetorIde` is duplicated. I will drop the `codigoUf` parameter, fix the UF at "35", and give `ChaveDa` a `CnpjNaChave forma` argument that defaults to `SoDigitos`. Then I delete `Chave400`. The unused `Preenche` helper goes as well.

In this file, the signing helper `Assinada` builds `g.IdNFe` from `Chave400(v, g.CNPJ)`. It becomes `ChaveDa(v, g.CNPJ, CnpjNaChave::Alfanumerico)`, which computes the same thing. The generator struct that falls back to `ChaveDa(NotaExemplo())` changes the same way. Any caller that passed a UF string to `ChaveDa` would now fail to compile, so I still need to check the other tests. Existing signed-XML tests should keep producing identical IdNFe values, which pins down that the merge changes no behaviour.